A show of large JPEGs still takes far more memory than it should. Each picture larger than the show's screen is decoded at one of the decoder's fixed scales, and that scale is only the smallest that still covers the fitted size, so what the show holds for every picture can be well above what the screen actually displays. The player also rescales it on every paint. A many-picture show of 12-megapixel photos should hold each picture at the size it is shown, and its peak memory should stay close to a plain one-picture show's.

Today ReadReduced reads the JPEG header and swaps width and height when the EXIF orientation is 5 to 8. It then asks player_rules::decode_denominator for the smallest decoder scale that still covers the fitted size, and returns whatever decode_scaled produced. The decoder only offers fixed scales, so the image we return can be noticeably larger than the area it fills on the screen. That surplus is held for every picture in the show, and the player has to scale it down again on every paint.

I want to finish the job once, at read time. After the scaled decode I call player_rules::fit_to_screen with the same oriented width and height and the screen size, then resize the image to that placement with smooth scaling. The larger decode is dropped right there. I could leave it to the player's paint instead, but that pays the cost on every frame and keeps the big buffer alive. The fitted size is in turned coordinates, while the decoded image is still in file orientation, because rotation probably happens later. So I have to keep a flag for "on its side" and swap the fitted width and height back when it is set. I skip the scaling when the target size is empty or already equals the image size. full_size still reports the oriented full dimensions.

The Request comment on screen should now say the picture is held at the fitted size. The bench's memory goal is better measured against a floor of a plain 800 x 600 one-picture show than against a single 12-megapixel one, since the one-picture show now also benefits. A test should check that a rotated JPEG comes back at the swapped fitted size, and that an unrotated one comes back at exactly the fitted size.